Summing a file's readings into site cells costs too much memory on large or long survey files. Files that fit under the grid-size limit get a dense array over their whole bounding box, which is mostly empty when a walk runs diagonally or in strips. Larger files build and sort a temporary entry for every reading, so the cost grows with the number of readings rather than the ground covered. The per-file cell store should scale with the area actually walked, keep levelling and gridding results unchanged, and still give quick lookup of a single cell and its neighbours.

Today `SumIntoCells` picks between two paths. When the file's bounding box in cells is at most `MaxGridCells`, `SumDense` allocates a float sum and a uint32 count for every cell of that box, then compacts the filled ones into a `CellSum` list. Otherwise `SumSorted` makes one 16-byte `CellSum` per reading, sorts them all by (Row, Column), and merges runs. The stored result is then a sorted list of filled cells. Lookups go through `Find` (a binary search), and `CompareLevels` walks two lists side by side.

The cost is in the building, not the result. The dense path pays for the whole box, and a file walked along a long diagonal has a box far bigger than its footprint. The sorted path holds an entry per reading and pays an n log n sort, which is exactly the "grows with readings" behaviour the header comment promises to avoid. I want one path whose memory follows the ground covered.

So I'll store a file's cells in fixed tiles of `CellTileSide` by `CellTileSide` (64), and create only the tiles that receive readings. Inside a tile, the cell is found by offset, so adding a reading is a direct increment with no sort. A hash map from a packed tile key to its index finds the tile. Readings arrive in walk order and most land in the same tile as the one before, so I keep the last key and tile pointer and skip the map lookup in that case. After building, I sort the tiles by (TileRow, TileColumn) so that `FindTile` can binary-search them. I'd rather do this than use a per-cell hash map, which would carry heavy per-entry overhead. Tiles also share a cell layout, so `CompareLevels` can match tile against tile and compare cells at the same index without any merge logic. I also keep a `Filled` count while adding, since `Empty()` can no longer just check the list.

Negative indices need care. Easting and northing could give negative columns or rows, so the tile index needs true floor division; plain C++ division would truncate toward zero and put cells in the wrong tile. The packed key casts the column through uint32 so that negative columns don't collide with the row bits. The `last` pointer points into `out.Tiles`, and any `emplace_back` may reallocate. I must reassign it right after each push, and take it from the map's index when the tile already exists. The sort at the end happens after the map is no longer used, so the stale indices don't matter. The old dense path clamped indices to its box; without a box that clamp has no counterpart and isn't needed.

Callers move to the new accessors. `GridOfFiles` iterates with `ForEach`. The neighbour fallback in `CompareLevels` uses `At`, which returns false for a cell with no readings, including one inside a present tile. Means are now computed in double from sum and count, where before they were computed in float. In the fill step I'll also drop the full copy of the grid values that `FillEmptyCells` keeps. It can test emptiness with `source.Present` instead, which saves another grid-sized buffer.

The level test should now check `Filled` equals 400 for the block. It should read the south-west cell through `At` at 600000 / 0.5 and 5700000 / 0.5, expecting a count of 25 and the same mean as before. It should also confirm that `At` is false one cell west of the block and twenty cells east, where the block has ended. The existing offset assertions then check that levelling results are unchanged.